The sequential MICR window is supposed to be the wizard's first page, but as a page it does nothing useful. Back and Next do nothing, and Cancel only closes the window. Closing it just clears the "from wizard" flag, so pages the user already visited stay loaded.

The page should behave like the other wizard pages:
- Back returns to the start page and keeps what was typed.
- Next opens the e-mail settings page in its wizard layout.
- Cancel or the close box ends the whole wizard without asking to save.
- Closing the stand-alone window while the wizard runs also ends wizard mode.

Today frmSequentialMICR already has the wizard layout: SetWizardLayout hides the menus, Download and Defaults, and shows Back, Next and Cancel. The buttons behind that layout are empty, though. btnBack_Click and btnNext_Click have no body, and btnCancel_Click calls close(). When closeHandler runs, it marks the file saved and sets run().isFromWizard to false. Nothing else happens: any later page the wizard loaded, such as the network or save-update page, stays loaded, and the wizard is never torn down. The window is also not registered as a wizard page factory, so WizardPages cannot make it on request.

The fix follows the same pattern as the other pages. Back becomes a WizardStep to WizardPage::Start. Next gets the e-mail page from WizardPages, puts it in wizard layout and steps to it. Cancel calls EndWizard instead of close(). closeHandler also calls EndWizard, so closing by any route, including the stand-alone instance, ends the wizard and unloads its pages.

For EndWizard to unload this window, the class has to implement IWizardPage. I'll have WizardUnload run closeHandler rather than duplicate its work; that way the page sets FileSaved and never asks the save question when the wizard unloads it. The m_closeHandlerRan guard matters here. EndWizard from closeHandler will probably reach this page's own WizardUnload, and the guard stops that from recursing. The page also needs a factory registered in RegisterNetlineWindows.

The edge cases come from nested show loops. Each WizardStep probably shows the next page in a nested loop, so Next, Back, Next stacks four levels: start, sequential, start, sequential. A Cancel at the deepest level has to unwind all of them without Qt warning about recursive event loops. It also must not leave the start page visible. Values typed before Back must survive because Back keeps the page loaded. After Cancel, the unloaded page should be deleted later rather than immediately, since it is still inside its own handler. Once the wizard is over, a new stand-alone window must again show its menus and ask the save question.

The tests need their own fixture. The enter helper currently sits as a static member of SequentialWindow. I'll move it to namespace scope so the new fixture can share it. Network and SaveUpdate get fake pages whose WizardUnload records its name and calls EndWizard, as the real pages' close handlers do. A fake start page is announced to WizardPages and withdraws itself on destruction. The real e-mail page is used so Next can check its wizard layout.

The tests should pin down several things:
- With the wizard layout on, Return and Ctrl+S reach no hidden menu or Update Printer.
- Back keeps the page loaded and the typed value.
- Next leads to a visible e-mail page with its wizard buttons.
- Cancel and the close box both end the wizard, unload the visited page once and ask nothing.
- Closing the stand-alone instance ends wizard mode.
- The four-level Next/Back/Next run, driven by queued timers with a watchdog and a message handler, unwinds fully with no "Recursive" warnings.
- setBoxTextAsTyped rejects odd input with NC and runs the change rule even when the text is unchanged.